FITS files written by the 3D conversions often carry wrong data extremes. Only a FITS -32 cube by channels produced from spectra records its real minimum and maximum. Every other FITS cube by channels, and every FITS output written from a cube by channels into spectra, is left with both extremes at 0.0. That claims an empty data range, so viewers and other tools that trust the header scale the data wrongly. Every FITS output should record the true minimum and maximum of the data written, whichever conversion produced it and whatever FITS type it is.

In ConvertSpectraToChannels, extremes are tracked only when job.tout == 4. Each line is passed to frame.TrackMinMax before WriteLine2D. At the end, WriteDataMinMax runs only for tout 4 when the output is not slices. The other FITS cube-by-channels codes, 15, 17, 19 and 21, take the same library path but skip tracking, so their headers keep 0.0 for both extremes. ConvertChannelsToSpectra never tracks at all, so the FITS image outputs it writes (3, 14, 16, 18, 20) have the same problem. The same gap probably exists in the channels-to-channels routine, which needs the same fix.

Widening the tout == 4 test one code at a time would spread magic numbers across routines. Instead I'll add IsFitsCubeByChannelsOutputCode next to IsFitsImageOutputCode, covering codes 4, 15, 17, 19 and 21. The cube flag excludes slicesOut, because a slice series is not one cube with a single header. I'll keep the bottom-up row flip tied to tout == 4 only, since that is about row order, not extremes. In ConvertChannelsToSpectra I'll use the existing IsFitsImageOutputCode, track each row after frame.Normalise so the recorded extremes match the values actually written, and write the extremes after ShowFinished and before Complete. A failing status goes through frame.Fail, like the existing spectra-to-channels path.

The channels-to-spectra tracking happens before the libraryOut branch. That is harmless, because every code accepted by IsFitsImageOutputCode is also in IsLibraryImageCode. Tracking after normalisation matters: with an offset such as b=1, the header must show the shifted range, not the raw input range.

The tests should check dataMin and dataMax on the FITS cubes from several routines: ch.fits, r32.fits and r64.fits should all read 0 up to the top value. A spectra FITS written with b=1 should read 1 up to top + 1, which pins down that the offset is applied before tracking. The existing round trip back to spectra should pass b=0 explicitly, so its unchanged-data check stays independent of any offset.